The Kattis checker keeps its exit codes, flag parsing and feedback helpers in an unnamed namespace. Nothing outside this translation unit, such as unit tests, can name them. They should become reachable by a qualified name without moving into the global namespace. The checker's behaviour must not change.

Right now the constants such as EXIT_AC (42) and EXIT_WA (43), parse_flags, and the other helpers sit in an unnamed namespace. They have internal linkage and no name anyone can qualify with. end_run and main live at global scope and use these helpers unqualified. I am giving the namespace a name specific to this checker. That way the helpers get a stable name other code can use. Hoisting them to the global scope would risk collisions on common names like feedback or parse_flags, which is why I'm not doing that.

I add a using-directive for the new namespace at the top of end_run and main, so their bodies stay untouched. The alternative is qualifying every call, which would touch many more lines. main has to stay global anyway. The functions now get external linkage, so another translation unit defining the same qualified names would clash at link time. That probably needs a look if other checkers are built together with this one. A test should confirm that end_run still reports the same exit codes and that the helpers can be referenced by their qualified name.